When the render size gets very large, from a huge or infinite RENDER_SCALE or a very large window, the only clamp is to the device's largest image side. That is not enough. On a device with a small storage-buffer range, such as lavapipe with 128 MiB, a size that passes the side check still gives screen buffers that cannot be bound, and the screen resources can outgrow device memory. The render size should be scaled down to the largest size the device can actually create and bind, keeping the output's aspect ratio. A "[config]" line should say which bound was crossed.

Today the bounded `render_dims` takes a single `max_dim`, which is `maxImageDimension2D`. It returns the plain scaled size when both sides fit. Otherwise it fits the longer output side to `max_dim`, rounds each side, clamps it to at least 1, and prints "[config] RENDER_SCALE %g gives a render size of … above the device limit of %u pixels per side". The side check protects image creation and nothing else. Every screen buffer also has to fit one storage-buffer binding. The widest of them, the G-buffer without octahedral normals, is 32 bytes a pixel, so lavapipe's 134217728-byte range allows 4194304 pixels. A 3840x2160 output at scale 1 passes the side check and still produces an unbindable buffer.

I will replace `max_dim` with a small limit struct holding the max side, the storage-buffer range and the largest device-local heap, where 0 means no bound. A helper will fill it from the device. The struct will compute a pixel count from both byte bounds. The range bound is the range divided by the widest per-pixel buffer. The heap bound is half the heap divided by an estimated total screen cost per pixel, leaving room for passes still to come. The tighter of the two wins. For lavapipe's numbers the range is the tighter, so the pixel count should come out to exactly 4194304.

Once the size is over either bound, I scale the output size as a whole. A side bound scales linearly, so its factor is max_side over the longer side. A pixel bound scales with area, so its factor is the square root of max_pixels over w·h. I take the smaller factor and apply it to the target sides, not to the saturated scaled size. That keeps an infinite scale at the output's aspect ratio: a 64x32 output must still come out 2:1.

I will floor rather than round, because rounding can push a side across a bound. The old 20000x100 case rounded to 82. With flooring it becomes 81. Flooring alone could lose a side that fits exactly to floating-point error, so I multiply by a hair over 1 and then loop, taking pixels back while either bound is still crossed. Sides are clamped to [1, 4294967295], and a zero target side is treated as 1 so the factor stays finite.

The message needs to change too. It should start "[config] render size WxH (output …, RENDER_SCALE …)", name the bound or bounds crossed with their numbers, and end "; rendering at WxH". Callers that passed `maxImageDimension2D` need a look so they pass the device limit instead. The tests also have to follow the count constants, which now live in `kelvo_core` rather than `passes`.

The tests should pin down several things. Sizes within the bounds pass unchanged and print nothing. The side-only cases give the old results apart from the flooring. With lavapipe's limits, 3840x2160, 30x, 1e30 and infinite scales all land on 2730x1536, and 65536² lands on 2048² with the message naming the crossed bound. A 1 GiB heap holds 1280x720 but shrinks 1920x1080 to 1365x768. Every result must stay within max_pixels. A separate test should check that, for a range of outputs and scales and for both G-buffer layouts, every screen buffer of the bounded size fits the storage-buffer range. The infinite-scale app test should check the side and pixel bounds, the 2:1 ratio, and the message prefix with 4294967295x4294967295.